The Targa reader zeroes every pixel byte of a new picture before it fills those same bytes from the file. For large images this is wasted work on each load. Decoding should skip that pass, and the resulting pictures must stay exactly the same.

In readTarga both the uncompressed image types (1 to 3) and the run-length ones (9 to 11) call picture.allocate, which clears the whole buffer. For the uncompressed types, the loop right after it reads rowBytes into every row from 0 to height-1. The earlier r.remaining() < pixelBytes check means those reads are backed by data. For the run-length types, the whole picture is unpacked into a separate pixels vector of pixelBytes and then copied into the rows, so again every row gets written. The clear is therefore pure overhead.

Picture is gaining allocateForOverwrite, which skips the full clear but still zeroes each row's padding past the used bytes. Since padding is all rowBytes does not cover, calling it in both branches is enough, and I will note at each call that every row is written. I am not touching the palette or other setup. A test should decode both an uncompressed and a run-length file, including a width whose stride needs padding, and compare the result with the current output byte for byte.